The price-list check window is hard to read. Its summary calls the file's row count "строк с изделиями", yet it counts every row under the header. Refusal reasons and notes are clipped in their table cells. A duplicate-price refusal repeats the product name even though the row already shows it. The catalogue window's columns are cramped. The counts, messages and tables should read clearly and whole.

In PriceListCheckTexts the summary puts file.rows.size() after the words "строк с изделиями". That number is every row under the header, not only the rows that matched a product, so the label claims more than it counts. I will reword it to "строк под заголовком" so it says what the count is. The refusal text for a duplicate price in CheckPriceList starts with «%1», filled from catalogue.at(*clash).Name. In the refused table that name probably sits next to the row already, so I will open the message with "изделие" and keep only the earlier line number and its price. The test row "a price twice" then has to expect "строка 383: изделие уже стоит в строке 382".

The messages are still cut off on screen. Fill calls resizeColumnsToContents on every column, and nothing wraps. I will size all columns except the last to their contents and let the last one take the remaining width. The unknown and refused tables will get word wrap and rows that grow to fit their contents, and every cell will carry its full text as a tooltip. In the catalogue window the Category and Family columns are both capped at 260. I will cap them at 180 and 220 instead, widen the window to 1280, and set a row height from the font so the figures get more room.